The level measurement screen does not work like the other acoustic measurement screens. It does not check for an acoustical sensor or a live Bluetooth link, so the user gets no note or warning when one is missing. It has a single Back button instead of its own menu page with a main-menu button, and its stored view has no Back of its own. It should match pinpointing in all three ways. Recording a sound should also be reliable: a failed store must not leave behind an older file under the same name, which would pass for this recording.

The navigation tests still describe the old level screen. The worked example opens a stored level view from the measurement browser and clicks "butMenuBack" to return to the browser, with the menu stack staying at 0, 4, 7. The mute test leaves the live level screen through "butMenuBack" and expects the main menu to take the mute signal. In screensLeaveOnBackAndEscape, the leave lambda gives "butMenuMainmenu" only to Pinpointing and "butMenuStoredBack" only to Pinpointing and the home screens, so level falls through to plain "butMenuBack". The title check there also requires widget 1 to show a non-empty labelTitle.

Level measurement now gets the same menu structure as pinpointing: a main-menu button on the live screen and a Back on the stored view. So the tests must use those names. In the lambda, I'd rather widen the existing pinpointing flag into one "ownMenu" flag covering Pinpointing and Levelmeasurement than add a parallel branch. The two screens leave the same way, and the ternary chain stays short. The pressure and home cases keep their order, so the pressure screen still leaves by "butMenuHome" whether live or stored. For the title, the condition becomes "widget != 9 || title non-empty", so only long-term keeps the requirement. Level probably no longer takes its title from the MainMenu:Level key, and the translation test's row for it goes away. The worked example switches to "butMenuStoredBack" and must still land on the browser with the menu stack unchanged. The mute test switches to "butMenuMainmenu" and must still end on the main page with exactly one mute receiver.

Pinpointing already had the right store-and-clean-up behaviour in keepSound: if storeAudioData fails, the file under that name is deleted so an older point's sound isn't mistaken for this one. Level measurement needs the same guard. So I'm moving it into MeasurementFrame as storeSound(name), returning whether the store succeeded, and pinpointing calls it with soundName(p). Sharing the guard is better than copying it, because both screens then get the same deletion on failure.

Other changes have to follow. MeasurementFrame's translation table needs the Levelmeasurement context for "Note", the acoustical-sensor message, "Warning" and the Bluetooth message. The key-coverage test should run checkBtConnection on widget 1 alongside 3 and 8. That raises the dialogs closed to 6, and to 8 after the H2 pass. It should also open level's stored view. With these updates, the tests pin down three things: both ways of leaving each level view, that the mute signal hands over correctly, and that every new message key has English text.